The sweep of abandoned working files goes by modification time, so it can delete a hidden file a writer is still busy with. This happens when the writer has given that file an old timestamp, as a copy or an import does. The sweep should only remove files that nothing has touched for the abandonment period.

Today `removeIfAbandoned` checks `symlink_status` to skip anything that is not a regular file. It then reads `QFileInfo::lastModified` and removes the file if that time is valid and earlier than `writtenBefore`, which `sweepWorkingFiles` sets to now minus `abandonedAfterSeconds`. The trouble is that a writer sets the modification time itself. A copy keeps its source's mtime, and an import probably stamps the vault's date. A hidden working file that is still being filled can therefore look hours old and get swept in the middle of a run. The change time is different: every write, rename or time change resets it to now, and no writer can set it back. So I switch to `st_ctim` from a single `lstat`. That call also keeps links out, and I use `S_ISREG` on its result. This fits the abandonment rule better than trying to recognise every writer that backdates its files.

Along the way I rename `writtenBefore` to `changedBefore` in the header, in the sweep functions, and in the caller's lambda capture. I also reword the comments so they speak of the change time. A test should cover three cases. A working file whose mtime is set far in the past but whose ctime is recent survives. A regular file that really is old is removed, though faking an old ctime is hard, so that case probably needs a future cutoff instead. A symlink with a working-file name is never removed.